Several input tests each carry an identical copy of the rumble log struct, its rumble callback and the block that fills in an SDL virtual gamepad description before attaching it. The copies can drift apart, and every new pad test pastes the block in again. One shared way to attach a test gamepad, optionally recording rumble, is wanted.

Today the damage-rumble test sits in an anonymous namespace with its own RumbleLog and RecordRumble. In SetUp it builds an SDL_VirtualJoystickDesc with the game-controller type, the full axis and button counts, the name "Pad", the log as userdata and RecordRumble as the Rumble callback, then asserts that SDL_JoystickAttachVirtualEx succeeds. The controller test's AttachPad repeats the same struct and callback, and a binding-menu test builds the description again without rumble. The plan is one support header, Support/VirtualPad.h, offering AttachVirtualPad(name, log), with the log optional so the menu test can pass just the name. The tests already reach their support helpers through a Support/ path, and the render headers are being moved under it too.

In this file the local struct and callback go away. SetUp asserts on AttachVirtualPad("Pad", &log), and the rest stays as it is: saving gPlayers[0], then polling input while stdout is captured. RumbleLog has to keep its calls, low and high fields, because the existing checks still read them. The helper probably needs to accept a null log and skip the callback when it gets one. The current rumble assertions should pass unchanged, and that is how to confirm the helper sets up the same description.